The tray agent's popup menu picks its translated captions by bare numbers (2, 10, 11) passed as each item's tag. A wrong or shifted number silently shows the wrong text. The strings should be referred to by readable names shared with the rest of the program.

In TAgentMainForm the item lambda builds each QAction and stores a tag property. The menu presumably uses that tag to look up its caption in the current language file. Today the tags are the literals 2, 10 and 11, for Zorvalin1, Open1 and Exit1. Nothing in the code ties those numbers to "title", "open" or "exit". Other places in the program, such as the dictionary chooser, the options tests and the indexing and search tests, are moving from LangString(number) to named LangId constants from langids.h. So the agent should use the same names: LangId::TrayTitle, LangId::TrayOpen and LangId::TrayExit.

The values must stay numerically identical, because the tag is probably stored as an int property and read back elsewhere. I need to check that the generated header gives these three names the values 2, 10 and 11, and that they convert cleanly to whatever the lambda's tag parameter type is. The foundation cannot include langids.h, which is why the language-name id gets its own constant there. The agent form can include it. A test could check that the three actions' "Tag" properties equal those LangId values. It could also check that the menu captions match LangString for them.